Two of our test files each carry their own private helper for writing a small file into a temporary directory and returning its path. The copies have already drifted: the open-flow tests' version creates missing parent folders, while the command-line tests' version does not. The next test that needs a fixture file will probably copy one of them again and add a third variant. I want a single shared helper that every test can use, with one defined behaviour, and I want both suites to keep exercising exactly what they exercise today.

Today the open-flow test file defines `writeFile(path, content)` in its anonymous namespace. It first calls `QDir().mkpath` on everything before the last slash of the path. It then opens the file write-only and writes the bytes. It returns the path on success and an empty `QString` if opening fails. The command-line test file has a function with the same name and signature, but without the `mkpath` step. Every caller that keeps the return value treats it as the path of the file it has just created. They pass it straight into `openPath`, into `runViewer`, or into string comparisons such as `QCOMPARE(window.lastFilePath(), stored)`. The config file in `dialogStartsAtStoredThenChosenFile` is built from `stored.toUtf8()`, so that path has to come back exactly as it was passed in.

The fix is to move one definition into the test doubles area, next to the scripted dialogs, and to include it from both test files. I'll call it `writeTestFile` rather than `writeFile`. A distinct name keeps a leftover local copy from quietly shadowing the shared helper. It also makes every call site clearly point at the shared helper. I'm not keeping the two local copies in sync, or having one test include the other's source. Either approach would leave the same drift in place.

The real decision is which behaviour the shared version keeps. It has to create parent directories. `sameTitleIsListedOnce` writes `a/m_amp.txt` and `b/m_amp.txt` under the temporary dir, and without `mkpath` those writes would fail. The test would then receive empty paths. For the command-line tests, creating directories should not matter for the calls visible here, since they all write directly into the temporary dir. `unwritableOutputExitsThree` uses the missing `no/such/dir/` only for output paths passed to the viewer, never through the helper. `unreadableInputExitsOne`, however, builds its path from a `name` parameter and writes only when `content` is non-empty. I still need to check whether any of its data rows use a name with a missing directory and count on the write failing. If one does, the shared helper's `mkpath` would change what that row tests.

The other edge cases carry over unchanged. The helper still returns an empty string when opening fails, so a broken fixture shows up as an empty path at the call site rather than as a crash. It writes bytes verbatim, so the `\r\n` line endings in the dump test and the config file are preserved. The non-ASCII, space- and quote-containing names in `nonAsciiNamePairsWithReferenceFile` go through the same `QFile` path as before. `eighthFileRotatesList` and `languageSwitchKeepsRecentTitles` call the helper inline as an argument, and that works the same way with the new name.

Beyond the header and its definition, the build needs to compile the new source into both test executables. How the doubles are linked still needs a look. Each test file drops its local helper, leaving the anonymous namespace with only what it still needs. In the open-flow file that is `goodLines`. In the command-line file it is `runViewer` and `Run`. Both also gain the include. I'll also look for any other test file that defines the same local helper.

No new test is needed. Both suites must pass unchanged, and that is what shows the consolidation kept behaviour. The subdirectory case in `sameTitleIsListedOnce` shows that `mkpath` survived. The command-line dump, chart, report and exit-code tests show that plain writes into the temporary dir are unaffected.